The main window offers no way to pick image-point coordinates through the enlarged picking magnifier. There is also no follow window showing the cursor's neighbourhood while samples are taken, and the status bar has no CAP, NUM and SCRL lock-key indicators. Users who refine control points expect all three. The main frame should own both windows and place them sensibly, keep them hidden until needed, and keep the indicators current. Tests also need to reach the windows and the indicator labels from the frame.

CMainFrame today owns the view, the table pane, the parameter panel and its dock, the progress widget, the three read-out panes and the stop button. Nothing in it holds a magnifier, a follow window or lock-key labels. The core already keeps magnifier and follow-window state, and the view exposes a followWindow. The new Qt windows, CMagnifierDlg and CZoomViewDlg in the velmora::gui namespace, draw that state. The frame has to create them, keep pointers to them and expose them through magnifier() and followWindow() accessors, as it does for view() and tablePane().

I forward-declare both dialog classes and a KeyboardIndicators class in the header and keep raw pointers defaulting to nullptr. The frame's source then includes the real headers. The magnifier is parented to the frame. The follow window is parented to the view so it sits over the picture. Both start hidden. Placement lives in two private helpers, placeMagnifier and placeFollowWindow, so that resizing and the first show can reuse the same rule. That is why I add a showEvent override beside resizeEvent: geometry is only meaningful once the window is on screen.

For the indicators I keep the three QLabels in a fixed array, in the same style as panes_. An indicator(int) accessor returns them in CAP, NUM, SCRL order at indices 0, 1, 2. It does no bounds check, so callers must stay inside 0 to 2. Lock-key state changes reach the frame as key events, or as events on other widgets while the frame is not focused. So I override event() and install an eventFilter, and the indicators can refresh from either path. event() is probably also where status-tip events get handled, since QStatusTipEvent is included.

Tests should check that both windows exist after construction and start hidden. They should check that the follow window is parented to the view. They should check that indicator(0..2) returns three distinct non-null labels. A further check should confirm that the magnifier's placement follows the frame after it is shown.